When a CP932 condition list has too many spellings for the finder, every line currently falls back to the slow reference reading, line by line. Large condition lists should still be matched quickly, giving the same selected lines as before.

Today the constructor of ConditionMatcher gathers each new pattern's CP932 spellings as it walks the rows. Once the room under kMostLiterals runs out, it sets Mode::Reference, clears the literals and returns. LineSelector then calls reference_selects on every line, so one big list loses the finder altogether. The patterns are already keyed by their lowest spelling, so the finder could instead be given one literal per pattern, the lowest spelling, and search each block's lowest spelling. The comment I plan to add depends on the lowest spelling of a block keeping its length and its line cuts. Then a line selected in the converted block maps back to the same offsets in the real block, by pointer difference from lowestBlock_. That lets me drop Reference entirely and keep Mode::Match with a flag the selector can read.

To pick the right mode, I first collect the distinct conditions and only then expand the spellings, falling back as a whole when any pattern's expansion comes back empty. I keep the conversion in a member buffer so the string_views stay valid until I remap them. The remapping loop also means selectedBefore is used in release builds. Tests should cover a list past the limit with mixed spellings, such as the FAB1 pair, and check that the selected lines and their offsets match the reference reading.